The scan benchmark only measures an unfiltered taskwatch read, with every process sampled and no WhiteList or BlackList set. It says nothing about what MatchCommandLine costs. Users who switch it on to match filters against full command lines instead of process names cannot tell how much CPU per process that adds, or whether the cost stays flat as the process table grows. The benchmark should also report, at every process count it already covers, the per-process CPU of a filtered read that matches on names and of one that matches on command lines. Both reads should exercise the filters fully, and the report should show the difference between them.

Today setup_taskwatch resets the fake daemon, registers the module and configures a block with only ReadIO set to true, so every process is sampled. main calls it once, before the loop over process-count levels. measure_scans then compares taskwatch against the floor scan at each level. Filters never come into play, so the path that reads cmdline files and runs regexes against them goes unmeasured.

To price MatchCommandLine I want two reads that do the same work except for what the filters are matched against. The simplest way is to give setup_taskwatch a mode: none, names, or command_lines. It defaults to none so the existing callers keep their behaviour. With a filter, I add a WhiteList of "." so every process passes and is still sampled, keeping the output work equal to the unfiltered case. I also add a BlackList of "^no such process$|no such argument$", which should match nothing. Because the second alternative is unanchored at the start, the regex engine probably has to try it along the whole text rather than failing at the first character. That is the worst realistic case, and it is what makes command-line matching expensive. MatchCommandLine is then set true or false according to the mode.

Configuring once and then reading many times per mode would let cache state and drift in the process count favour whichever mode runs later. So I alternate instead: before each timed read, reconfigure for that mode. Configuration is outside the timed window. I run floor_scan first to get the current process count and to warm the same /proc files, and I divide the thread CPU of the read by that count. The loop stops once the spent time reaches the requested seconds with at least five runs per mode, and it never exceeds 1000 runs. Medians are reported, as in measure_scans.

Reconfiguring goes through fake::reset, which probably turns dispatch recording back on in the fake daemon. Recording dispatches during timed reads would add cost that has nothing to do with matching. After configuring I therefore set record_dispatches to false explicitly. check_taskwatch runs first for each mode and presumably turns recording on for its own read. Its result goes into the note so the table shows that every process was actually matched and sampled in both modes.

Since measure_matching leaves taskwatch configured with filters, the unfiltered setup_taskwatch call has to move inside the level loop, before measure_scans. Otherwise the second level would time a filtered configuration in the main table. The new table is filled in the same iteration, while the sleepers are still running, so both tables describe the same process counts. It reports both per-process figures, their difference, their ratio and the note, and it prints after the existing goal line.

When checking the output I want to see that the note reports every process sampled in both modes at each level, including the extra-sleeper levels. The ratio should be at or above one. The per-process difference should stay roughly flat as sleepers are added; growth there would mean matching cost scales worse than linearly. The existing main table should be unchanged by the reordering. Its figures for the second and later levels are a useful sanity check that they were not taken under filters.